When a second copy of the game starts while a first copy holds the lock but does not answer (it may be stopped), the second copy quietly exits as if it had done its job. Nothing raises and nothing says why. Likewise, when the one-copy check cannot run, the game gives no reason. Both cases need a clear message. The runtime folder should also be replaceable so the check can be tested.

Today ClaimOrSignal does three things. It makes the runtime folder with mkdir, tolerating EEXIST. It opens the lock file, and if flock fails it tries to connect to the socket up to 50 times with 10 ms sleeps. Whether or not any connect works, it returns AnotherRuns, so main exits with 0 even when no raise request was delivered. Unavailable carries no reason either. I'll split the outcomes. A new NoAnswer claim is for when the lock is held but signalling the first copy fails within a time window of about a second, kept in a constant. It is long enough for a starting copy to begin listening, yet a stopped copy cannot hang the start. Both NoAnswer and Unavailable record a reason in problem_, exposed through Problem(). main turns NoAnswer into Fail and prints a warning for Unavailable.

Folder handling moves into a PrivateFolder member, which builds the socket address and opens the lock file. The member stays open for the object's lifetime, because the socket path may lead through it. The signalling loop moves into SignalFirstCopy. A second constructor takes a folder path, so tests can use a temporary directory. The tests should check three cases: a second instance against a listening first gets AnotherRuns and the first sees TakeRaiseRequest. A held lock with no listener gives NoAnswer with a problem text. An unusable folder gives Unavailable.